Typing a character in a list box and in a non-editable combo box should jump to the next item whose text starts with that character, ignoring case and wrapping round. Today each control has its own copy of this search, and the copies can drift apart. The search should live in one shared place so both controls keep behaving the same.

TCustomListBox::KeyPress ignores characters below 32. It starts from FCaret when FMultiSelect is set and from FItemIndex otherwise. It walks k from 1 to Count(), taking (from + k + Count()) % Count(), and calls UserMoveTo on the first item whose text starts with the key, ignoring case. TCustomCombo has a private FindPrefix with the same loop over FItemList. The header that already holds SortItemList and SortedPosition is where the controls with their own item lists share code, so I am putting a templated FindItemPrefix there in platform::detail. It returns the first match after After, wrapping round so After itself comes last, or -1 when nothing matches. Both KeyPress handlers call it, and I drop the combo's private FindPrefix and its declaration.

The combo's exact-text lookups in SetTextValue and UserEdit become FItems->IndexOf as well. I still need to check that IndexOf compares case-insensitively, as the loops it replaces do. Edge cases come with the loop. An empty list returns -1 without dividing by zero, because the loop never runs. A start of -1 begins the search at item 0, because adding n keeps the modulo non-negative. If the current item is the only match, it is selected again. Tests should cover wrap-around, repeated presses cycling through the items that share a letter, case folding, and the multi-select caret start.